Folders that the atomic file writer creates for settings and other data files get whatever permissions the umask allows. The ledger and the logs are being made private to the account's owner, and this writer should create its folders the same way, so they are not left open to other users.

Today WriteFileAtomically calls std::filesystem::create_directories on the parent folder, skipped when the path has no parent. On an error it calls Fail with "create the folder". That leaves the folder's mode to the umask. The ledger and the log are moving to the shared helpers in core/session/PrivateFiles.h, so I call CreatePrivateFolders here too rather than chmod after the fact. That keeps one rule for how our folders are made. The helper probably reports failure through its own FileError, much as Fail did, but I need to check that it treats an empty path as a no-op, as the old guard did.

The std::error_code is still needed by the abandon lambda, so I declare it just before that lambda. CreateTemporary still needs a look to confirm that the temporary file itself is created 0600. A test should check that a new nested folder comes out private, that an existing folder still works, and that a bare filename with no parent still writes.